Upgrading a large legacy file holds far more memory than it needs to. The upgrade notes stay alive in their original form through the whole check of the upgraded text, and on glibc their freed pages stay resident beside the result. Peak memory should be roughly the source and then the result, not those plus all the notes, while the printed report stays exactly as it is now.

Right now runUpgrade collects result.notes during legacy::transform. It then calls file->finish() and runs legacy::checkUpgraded on the written file's bytes with a fresh SchemaCache. Only after the check does it format the notes with notesReport. So the whole vector of UpgradeNote objects, which are probably many small heap blocks, is alive through the check. The comment at the top already promises that memory is the source's and then the result's, never both, and the notes break that promise. My plan is to render the notes into a QByteArray right after finish() and release the vector by swapping it with an empty one, since clear() would keep the capacity. Then, under __GLIBC__, I call malloc_trim(0), because glibc otherwise keeps those freed small-block pages in the process. The report code appends the saved text in the same place as before and frees it straight away, so the output order and content do not change.

I need to check that checkUpgraded does not read result.notes. If it does, emptying the vector first would change its output. On error paths the notes are just dropped, which is the same as now, because the report is only built after the try block. A test should compare the report text with the current output on an input that produces notes, including the empty-notes case.